In the item grid, a rejected entry only gives a bare warning. If a column gets a letter it does not accept, or a row gets a value below 0 where only a debt may be negative, the user hears or sees the warning but is not told why. They have to guess which letters are accepted or that negatives are not allowed here. Each rejection should say what went wrong: which letters the column takes, or that the value may not be negative. The grid's total should also switch to the wider mask by the same rule the other money screens use.

Today every rejection in encolaFila goes through the same path: aviso(k2) followed by return false. That happens in the validator of a letter column with a movement row, in the plain text column, and in the value validator when f.valor.sign() is below 0 and r.valorNegativo is off. The user gets a generic warning and the cursor stays put. The column config c already carries c.permitidos, so the accepted letters are known right where the check fails. They just never reach the user.

I'll replace each aviso/false pair with a rejection call that explains itself and still returns the validator's false. Letter failures go to rechazoLetras with c.permitidos. The negative check goes to rechazoNegativo. Its second argument will be true, and what that flag selects is unclear to me, so I need to check it before relying on it. In the movement-row case, k2.M_ULTIMA_T = 0 must still be set before the rejection, as it is now. I won't put a separate message in each lambda, because other screens probably share these rejections and should word them the same way.

pintaTotal currently parses "9999999.99" on every repaint, dereferences the result, and picks kMascaraAncha when r.MTOTAL is strictly greater. The other money screens already build their cap as Num::ratio(999999999, 100), except importeVispa, which uses Num::ratio(9999999999LL, 100), and now go through mascaraImporte from kit/salida.h, which is why I'm including that header. I'll use a static cap of the same value and the same helper here. The cap stays at 9,999,999.99 and the comparison stays strictly greater. mascaraImporte returns a string_view that may point into r.mascaraValor. That is fine because formatMask consumes it in the same expression.

A test should enter a letter outside c.permitidos in both the movement and the plain column. It should check that the field is refused and that the message names the accepted letters. It should also try a negative value in a grid without valorNegativo and check it is refused with the negative message, and that a debt grid still accepts it. For the total, 9,999,999.99 should print with r.mascaraValor and 10,000,000.00 with the wide mask.